Merges now leave a map file for each run in the merge directory, so the workflow and command-line tests that compare directory snapshots before and after a merge break. The tests should ignore these maps, while still checking that a failed preparation adds exactly one.

Today the tests take a snapshot of the merge directory before and after a run. They drop Log/merge.log from both, because it holds dates and times, and then require the two maps to be equal. Once each merge writes its own map file, that equality fails even when nothing else changed. Listing fixed names to erase would not hold up, since the map names probably differ per run. So I want a shared helper that strips every merge map from a snapshot and returns how many it removed. I prefer that to filtering inside snapshot itself, because snapshot is also used on the source tree, where nothing should be hidden.

In failedPreparationWritesAreFailedSteps I check that the after snapshot loses exactly one more map than the before snapshot. That pins down that this run added its map and nothing else. The before snapshot may already hold maps from earlier steps, so comparing counts is correct where checking for zero is not. In nullOnlyRequestRunsNoSolver I only strip maps from both sides. The killed-run test in the CLI suite needs maps stripped from both the clean snapshot and the rerun snapshot before they are compared.